Running a long macro file is slow. Before any line runs, the whole file is read in small chunks and appended to a string that keeps growing and reallocating, and that costs many page faults and copies. Large source files should load with close to one copy of their bytes and few page faults. Small files, the 64 MiB cap, FIFO handling and the existing error texts must all behave as they do now.

Today file_readAll opens the file non-blocking, checks with fstat that it is a regular file, then reads in 64 KiB stack chunks and appends each one to data. It fails with the Err.2 text once the total would pass kFileReadMax. Each append can reallocate the string, and a large heap block is touched page by page. For a big macro file that means repeated copying and a page fault per small page. I want a holder of its own for a file's bytes, which I'll call TfileData. From a size threshold on, it maps anonymous memory, in huge pages where the system has them. Below that it keeps a plain std::string. It exposes a view(), and adopt() for text that doesn't come from a file. Because it owns a mapping it can be neither copied nor moved. file_readData fills it the way file_readAll fills a string.

The read loop itself becomes a template over the buffer, with grow, fit and drop. That way the string path and the mapped path share one piece of logic and cannot drift apart. I trust the size from fstat only as a hint. The first buffer is one byte larger than the shown size, so a read that comes back empty confirms the end of the file. A file that is growing doubles the buffer up to the cap plus one. /proc files report 0 and start from 4096. Growing a mapping has to keep the bytes already read. After a failure, drop must release the memory, and a closer struct guarantees the fd is closed on every path. Callers such as cmd_macro move to a line reader over this data, so they also need changing. Tests should cover: an empty file, a file exactly at the cap versus one byte over it (Err.2), a FIFO and a directory (Err.3), a /proc-style file that reports size 0, a file that grows during the read, and files on both sides of the mapping threshold returning identical bytes.